The polynomial fit for one-dimensional data always takes the sample index as its abscissa. Users whose samples sit at uneven positions cannot pass those positions, so their fits come out wrong. The fit call should accept an optional x with one float64 value per sample. Omitting it, or passing None, keeps today's behaviour. An x of the wrong kind should fail with a clear TypeError.

The array helpers validate 2-D arrays, float64 as rows or bool as flags. contiguous_rows checks the dtype and both extents, then returns the data pointer only when the array is C-contiguous, not byte-swapped and aligned. The binding side now has to read a per-sample x for 1-D calls, which needs the same check for a one-dimensional array of exactly n values. I don't want to copy the contiguity, byte-order and alignment test into a second function. So I'm moving it into a file-local helper, usable_data, in an anonymous namespace. contiguous_rows and a new contiguous_values each check their own rank and extents and then call it. Extending contiguous_rows to take a rank would make every caller's meaning less clear.

The header needs the new declaration. The parser takes x as an extra positional object and rejects anything that isn't None or an array this function accepts. Tests should show that a 1-D float64 array of length n is accepted. They should also show TypeError for the wrong length, a wrong dtype, a 2-D array, a strided view and a byte-swapped array. contiguous_rows must behave exactly as before.